The source files do not follow one consistent layout. Short if-bodies sit on their own lines in some places, and access specifiers, enums and long initializer lists are wrapped in different ways from file to file. I want a single formatting style applied everywhere, so that diffs stay small and reviews can focus on what the code does.

In main, three single-statement ifs currently put their body on the next line without braces: the screenshot argument capture, the early return when Startup::Main reports HandedOff, and the fprintf when the grab fails to save. In the other sources, access specifiers sit flush at column zero and the Result enum is squeezed onto one line. Nothing in these lines is wrong in behaviour. The problem is only inconsistency, and I want it settled by one style that applies everywhere, not fixed by hand. So I join each short if onto one line with its body, indent public/private by two spaces, and expand the brace-initialised enum so each enumerator gets its own line.

Every edit has to preserve meaning. Each joined if still guards exactly one statement, and no else or braces change which statement it guards. The lambda capture and the singleShot call stay exactly as they are. Other files, such as the Startup header and the main-window test, get the same treatment. That includes rewrapping the long QRect comparison and the initializer lists, which may now share lines. No new test is needed. The existing test suite should still build and pass unchanged, and that shows the reformat altered nothing.